The mode colour test pins twelve exact RGB strings for day and twelve for night. Any small change to the palette breaks it, even when the mode still looks right and stays readable, and fixing it only means copying the new numbers into the test. This makes palette work noisy and adds little. The related test below it already states what matters about the highlight in contrast terms. I want this exact-value check gone from the suite so that palette tuning no longer fails the build. Tests that check readable contrast and correct night/day behaviour should keep guarding the colours.

The test is data-driven, with a "day" row and a "night" row. `colours` sets `m_night` and builds a `ModeManager` from `*m_defaults` and `nightSource()`. It checks `isNightMode()` and then compares a list of `rgb(...)` strings against the expected row. The list covers the list background, icon, menu text, sub text, dark text, the calendar selected/selected-today/today/dot colours, selected background, background and divider. It also checks that the list background alpha is 255. Then it checks three relations: the `vibrantAppearance()` base is dark exactly at night, text and base lightness differ by more than 150, and `datePickerLabelColor()` is light exactly at night.

The test mostly copies the palette. It would fail after any tweak, whether or not the result is still usable. I could rewrite the comparison with tolerances, or keep only the relational half. But the highlight test that follows already expresses its expectations in contrast terms: 3:1 against every background of its mode, and 4.5:1 for its selected text. That is the form these checks should take. So I am dropping the whole `colours`/`colours_data` pair rather than patching the numbers. The relational assertions go with it: dark base at night, the text/base gap, and date-picker label lightness. I still need to check whether another test covers `vibrantAppearance()` and `datePickerLabelColor()`. If nothing does, I should carry those checks over into a contrast-style test before deleting them.

Other things to handle: `m_night` is still reset in the init shown and probably still feeds `nightSource()` for the remaining tests, so it stays. The `rgb` helper may have no callers afterwards. I need to look, and remove it if it is unused, so the file builds without warnings. No new test is needed. The remaining suite should build and pass as before, and the highlight contrast test keeps pinning readability in both modes.